The per-call function that runWorkers runs in each worker is not told which worker it is running in. Because of this, the test that makes one worker die, exit, hang or fail to be pinned can only pick "the sixth call overall" through a counter shared by all workers. Which worker makes that call depends on timing. Each call should learn its worker's index, counted from 0 in the order of the plan's processors, so a test can choose exactly one worker to misbehave and get the same result on every run.

Today `call` is a `std::function<WorkerCall()>`. `workerMain` invokes it once per go signal without saying which worker it is in. The misbehaving-worker test counts calls across all forked workers with a `SharedCounter` and fires `misbehave()` when the counter reaches 5. The comment claims calls 0 to 5 are the first three rounds of the two workers, but the order of the two workers inside a round is not fixed. So the failure may land in either worker, and nothing in the test pins down which worker broke.

I'll change the signature to `WorkerCall(int worker)`. `runWorkers` already loops over `plan.processors` by `index` when it forks, so I pass `static_cast<int>(index)` into `workerMain`, which hands it to `call`. The header comment must state the numbering. The other caller, in `runOnEveryCore`, just takes an `int` and ignores it, as do the other tests. With the index available, the test no longer needs a shared counter. A plain `int made` captured by reference works because after the fork each worker has its own copy. Worker 1 then misbehaves on its own third call. The old test skipped `misbehave` for `PinningRefused`. Dropping that guard is probably fine, because a worker that cannot be pinned likely never reaches a call. That still needs a look. The test should pin that the expected failure kind is reported for every case.